While a run is under way, the main window still leaves New, Select File(s), Select Tree, Format, Compress, Trim, Restore, Save As, Search, Browser and the repaint buttons enabled. Only the editor locks itself. A click on any of these mid-run could change the state the run is working on. Nothing should be live during a run.

The window's rules also can't speak to individual buttons. They come in coarse groups, so Options, Help and About aren't covered at all.

The dialogs have a further problem. They decide what the run confirmation says, which files a file dialog lists and accepts, and where a dialog starts, by reaching into batch and session internals. That logic sits inside widget code and can't be tested without widgets.

ControlsFor turns a WindowSituation into a WindowControls made of grouped flags: Select, Process, Restore, SaveCancelUndo, SaveAsSearchBrowser, Repaint and EditorWritable. The only flag that looks at Running is EditorWritable. Every other group comes from the selection, the modified flag, backup existence and colour tags alone. So during a run the select, process, restore, save-as and repaint controls stay live whenever the selection allows them. That is the bug. The grouping also hides Options, Help and About, which have no rule at all.

I'll split WindowControls into one bool per button: Files, Tree, New, Format, Compress, Trim, Restore, Options, Help, About, Save, CancelAll, Undo, SaveAs, Search, Browser, Repaint, plus EditorWritable. ControlsFor then returns the all-false default as soon as Running is set. That one early return is simpler than threading !Running into each expression, and it makes "nothing live during a run" obvious. After it, EditorWritable is just `single`. The "settled" condition (no single file with unsaved text) drives Files, Tree, New and Restore. Options, Help and About are always on outside a run. I'll add a defaulted operator== so whole control sets can be compared.

Separately, the confirm dialog and the file dialog pull in batch/backups, batch/discovery and app/session to build the confirmation text, filter listings, validate a picked file and compute start directories. I'll move those rules behind this header. ConfirmationOf builds the MakeMsg text. SetBackups sets DoCreateBackUps on both the state and the settings. AsDirectoryPath, ListsFile and AcceptsPickedFile wrap WithTrailingSeparator, MatchesFilter and IsValidHtmlFile, with the last one fed the state's validation and command-line mode. A Session overload of DialogStartDir derives the page directory and program directory and checks real directories. The header therefore needs program_settings, session, discovery and run_message. The dialogs then include only window_rules. The confirm dialog's own MakeMsg member becomes ShowMessageText, so it no longer shadows the free function. The rest of FileDialog::Confirm still needs a look to route through these helpers.

The test should compare a compact 0/1 row string per case in panel order, so each button is pinned. It needs cases for no selection; a single file clean, modified, and without backup or colouring; a tree; and picked files. It also needs at least two running cases, single file and tree, where the whole row is zero. The earlier case of a single file without a backup during a run gets replaced, since the running rule now covers it.